When the settings screen is open and someone is typing new company details without saving, the sales report (informe) picks up those half-typed values. Both the printed page and the RTF file it writes show them. A report should carry the company as it is stored, and should only show new values once they are saved. Printing or writing the file must also leave the settings screen's edit alone: the row stays in editing and whatever was typed is still there. This needs a regression test on the informe screen.

The company row in TB_Empresa is shared through DMBanco. Until now, reports read it where it stands, and the old TstRelatorios comment even said values being edited print as typed. So if the settings screen has the row in Edit with a new name or phone typed in, the informe header and its RTF output show those unsaved values. The fix is to have reports take the stored company instead. Posting or cancelling the edit before printing would be wrong: it would either commit the user's half-typed data or throw it away. The report has to read around the edit and leave the dataset in Edit.

The other report tests (Pedidos, Relatorios) need the same setup, so I'll bring in the shared helper from reports/EmpresaDigitada.h. It takes a TFrmConfiguracao and pairs of control and text, and returns a bool that I check. Here I type "Nome Digitado" into DBEdit1 and "11 7777-0000" into DBEdit8. Then I click BInforme, answer the file dialog, and click BArquivo.

The test should pin down several things. No messages come up. The line after "Departamento de Pesquisas e Vendas" is the stored "Clip". The stored phone "81 3333-0000" appears. Neither typed value appears on the page, and the typed name does not appear in the RTF file. TB_Empresa is still in dataset::State::Edit afterwards. At the end I cancel the edit, so the pending change does not leak into later tests that share the session.